Several tax calculator tests open the same employee, 1001 held as staff record 7 in row 2 of the register's list, and some then compute and save the two-slab example for that employee before testing what happens next. Each test spells out this setup again line by line, so the copies can drift apart, and a change to how an employee is chosen or saved has to be made in many places. I want this shared setup written once, so the tests read as what they actually check. Every test should keep asserting exactly what it asserts today.

Right now failedInsertKeepsOldRow, refusedSaveChangesNothing and womanIsDeductedTheShownTax each build the same scene by hand. They insert staff row 7 with the personal number 1001 and the two odd-looking string fields, make a MapTaxTarget with three rows, put "7" in cell 9 of row 2, and build a TaxEmployee of "1001", 7, 2. The first two then run example(30000, 2000), compute, and call TaxSave::save with record 7, comparing the result to Saved. The third uses example(50000, 3000) with optLadies checked, and passes the TaxEmployee as a braced temporary in the call.

The Fixture already holds the calculator, the form and the staff, so it is the natural place for the list and the opened employee too. I'll add both as members, with the list built with 3 rows and opened as 1001, record 7, row 2. chooseStaffRecord then inserts the staff row and links row 2 of the list to record 7. saveTwoSlabExample calls chooseStaffRecord, runs the 30000/2000 example, computes and saves. The woman's test only needs the choosing step, because it computes a different example with a different option. That is why I split the setup into two steps and don't make one step that always saves.

Inside a helper, QCOMPARE would only return from the helper, and the test would go on after a failed save. So saveTwoSlabExample calls qFatal when the save is not Saved. That stops the whole run and doesn't fail just one test. I accept that, because a failed save here means the precondition is broken, and going on would only give confusing follow-on failures. The GUI tests get the same treatment in their own helper, activeCalculator, which clicks a row, opens the calculator, activates it and calls qFatal if the window never becomes active.

The two saving tests keep their local names by binding references to the fixture's members, so the rest of each test body stays as it is. failedInsertKeepsOldRow takes the employee as a const reference, as it held a const value before. refusedSaveChangesNothing held a non-const TaxEmployee, so I'll bind a non-const reference. If that test changes the employee, the change now lands in the fixture's member. Each test builds its own Fixture, so nothing leaks between tests. The list is a mutable reference in both. Writes such as putting "old" into cell 11 of row 2 still hit the list that the next save sees.

Some details must stay exactly as they are: row 2 and column 9 for the record link, record 7 passed as the last argument to TaxSave::save, and the example amounts. The refused-save test checks that the stored rows contain "538.33" after the first save, and that still pins the two-slab figures. The woman's test still expects "2923.50" in txtMonthlyKar before it saves.

No new behaviour is under test, so I add no new test cases. What matters is that the suite passes with the same assertions as before. The helpers must build the state the old inline code built, and a failure in that setup must be loud, not silent.